The chat transcript widget shows every message as plain text in a bubble, so nothing in it can be acted on. After a compile log that has errors, for example, the user should be able to click an offer inside the message, or reach it with Tab and press Enter or Space, and have the window respond. The link must stay readable in a dark theme.

Right now ChatTextEdit::appendMessage takes only the text and whether the user sent it. It inserts the shown text as one run in the plain text format. No anchors exist and no signal leaves the widget. I will give appendMessage an optional linkText and href, defaulting to empty so existing callers keep compiling. The last occurrence of linkText becomes an anchor with a fixed blue colour and an underline, because the bubbles already use fixed colours with black text. I take the last occurrence because the action sits at the end of the message. If linkText is not found, the text goes in unchanged.

The window only needs an href, so I add a linkActivated(QString) signal rather than rely on QTextEdit's own link handling. A mouse press records the anchor under the left button, and the click emits only if the release lands on the same anchor, as a button does. Moving over a link switches to a pointing cursor. For the keyboard, focusNextPrevChild, keyPressEvent and selectedLink let Tab select a link and Enter or Space activate it. contextMenuEvent keeps the usual menu and adds the widget's own actions, such as the window's save shortcut. Tests should pin down press-then-release-elsewhere not firing, a right click not firing, a missing linkText leaving the text plain, and Tab plus Enter emitting the href.